The round-trip fuzz target for the S-record and Intel HEX writers has to keep building and checking the same thing now that the "does an element run past 0xFFFFFFFF" lookup has left the input-loading code. The harness should still trap only when no element runs past the top and the written bytes differ from the image's.

Today the harness includes the load/inputs header only for FirstPastTheTop. It calls it on image.GetList() and treats the result as true or false. That lookup now lives beside the element list types and probably returns an iterator into the list rather than a pointer. So the harness no longer compiles against it, and a plain truth test would be wrong anyway. I point the include at the model header and test the result against the list's end(). I keep the rule the comment states: when an element runs past 0xFFFFFFFF the writers leave it out, so the byte comparison is skipped.

I bind image.GetList() to a local reference once and compare against that list's end(). GetList now hands back a shared empty list for an image that is not loaded, so the end() must come from the same list the search walked. Calling GetList twice would probably give the same object, but one reference makes that plain.